When the app starts while an earlier instance is still ending (its delete held in a volume's request past its closing), the startup replay of the aside journal can act on that process's entries. It may drop an entry for a file that moves aside a moment later, which leaves the file stranded under its aside name for good. The replay should leave a live process's entries alone and put them back at a later start.

Today AsideJournal::open only opens the journal file for appending. replay_aside_journal reads the pending entries and acts on them: it puts back files found under their aside names and drops entries whose file is already under its own name. Nothing tells the replay that another process still has the journal open. If that process's rename is still in flight, the replay sees the file under its own name and drops the entry. Then the rename lands and the file stays aside with no record. I want a reader–writer rule across processes. Every open holds a shared flock, and the replay takes it exclusively without blocking. I put the lock on a separate FILE.lock that is never replaced, because compaction rewrites the journal file itself, and a lock on a replaced inode protects nothing. The journal keeps lock_fd_, and the move operations and the destructor close it. A failure at open closes the lock too.

When the exclusive lock is refused, the replay touches nothing and reports in_use. The caller logs a warning and returns. The test records an entry under an open journal and replays. It then moves the file aside and checks that the entry is still pending and the warning was logged. A second replay after the journal closes must restore the file. The lock file now appears in the folder listing, so one test's expected names need updating.